Importing a large site makes thousands of stream producers, and each one costs too much just to exist. Every producer builds its camera specs object and its pipeline anchor up front, even if it never shows a view or starts a pipeline. It also pays for per-connection slot objects and rebuilds the same setting key strings for every stream. The import should get much cheaper per producer. That means paying only for what a producer actually uses. QML must still be able to reach the camera specs, and error and end-of-stream handling, restarts and lens defaults must all behave as before.

Today each Producer's ProducerPriv makes a PipelineAnchor and a CameraSpecs with std::make_shared when it is constructed. The constructor points the anchor's owner back at the producer and marks the specs with CppOwnership for QQmlEngine. It then wires errorOccured and eosReached to lambdas with direct connections, and each lambda posts a restart to the GUI thread. For an import of thousands of streams, all of that happens for every producer, even those that will never build a pipeline or be looked at from QML. updateObject also builds temporary QStrings from "fov", "radius", "centerx" and "centery" for every stream it fills.

The anchor is only needed once PipelineSession::build runs. So I make it null by default and create it at the top of buildPipeline, setting its owner there. The destructor then only takes the anchor's lock and clears the owner when an anchor exists. onWatchdogTick must check for null before reading packetCount. The watchdog probably only ticks after a start, but the check is cheap and a null dereference would crash.

For the camera specs I hold a LazyCameraSpecs by value. It keeps the plain picture and lens values and makes the CameraSpecs QObject only when cameraSpecs() is asked for, which is the QML path. I could instead allocate the CameraSpecs on first use inside the producer, the way the Consumer change does for FisheyeSpecs. But the producer's own code, and ProducersManager::createProducer, keep reading and writing fov, radius, centers and picture size. Those calls would each force the object into existence. A value holder with the same setters lets updateObject, resetState, sessionPictureType and the manager write values without making anything. That is also why a new camera() accessor returns the holder by reference. The SOFT_ASSERT null checks on the specs pointer go away because the holder always exists. The CppOwnership setting has to move into the lazy creation. I need to check that LazyCameraSpecs does this and that it copies the stored values into the object when it makes it.

The two connections move from lambdas to private slots onErrorOccured and onEosReached. I connect them through QMetaMethod pairs that are looked up once in function-local statics, so there is no slot object per connection. They stay Qt::DirectConnection, so the slots still run on the emitting thread and only post the restart to the GUI thread. The messages and behaviour stay the same. The slot signature strings have to match the declarations exactly, or indexOfSlot returns -1 and the connection fails at run time with only a warning. The four setting keys become static QStrings built once, and the setting lambda takes a const QString reference.

Other files need to change with this. The header needs the forward declaration, the new accessor and the private slots section. ProducersManager writes the stored StreamInfo values through camera() and no longer needs its null check.

A test should check several things. A producer that is constructed and destroyed without starting has no anchor and does not crash. The first buildPipeline creates the anchor with the right owner, and later builds reuse it. Lens values written through camera() before cameraSpecs() is called show up in the CameraSpecs object when it is made. That object has CppOwnership. Emitting errorOccured or eosReached from a worker thread still leads to one restart on the GUI thread. The watchdog tick with no anchor is harmless.